If a project or analysis file comes from an earlier version, its snow row does not record the slope it was computed at. When the snow window opens from such a row, it quietly replaces a shape coefficient the user may have typed on purpose with the one the slope gives by default. The user should be shown the coefficient that was registered, so they can confirm or correct it. It should also be written the way the window writes coefficients ("0,50"), except where that would drop a digit.

Right now FinestraNeveDaBox keeps b.coefficienteForma only when the row's inclinazioneNeve parses and equals the current InclinazioneSolaio. In every other case it falls back to DeterminaMiu for the slope. Rows read from an older analysis file have an empty inclinazioneNeve, because ApplicaDatiLetti leaves it empty when the file says nothing. So a real snow load with a hand-chosen μ1 gets the slope's own μ1 instead, and the message in the other file now promises the opposite: that "*" proposes the registered μ1 for the user to confirm with "Applica". I treat a row as "slope not known" when inclinazioneNeve is blank but descrizioneNeve is not. A row with no load at all has nothing to confirm and should still get the slope's value. I avoid keying on calcolo alone, because a row computed at a different, known slope must still switch to the new slope's μ1.

The registered text also comes through raw today. I want to format it with "#0.00", as the window does. If reading that text back with NumeroTesto does not give mu exactly, I fall back to TestoNumero so no precision is lost. That check is a float equality, so it needs care. Tests should cover four cases: an empty slope with a description keeps a typed 0.65; an empty slope with no description gets the DeterminaMiu value; a mismatched known slope uses the slope's own μ1; and 0.5 comes out as "0,50" while something like 0.655 keeps its digits.